The command-line batch tool can only be driven by flags typed out each time, plus the desktop program's stored settings. There is no way to run a saved job: its basket of inputs, its settings and its output. There is also no way to save a job from the command line, and no record of what happened to each input. I want `--job FILE` to run a .pagorra job, with later options overriding it. I want `--save-job FILE` to write the described job instead of running it, and `--manifest FILE` (.csv or .json) to report each input's placement, size, hash and capture time, or why it was skipped.

Today parseBatchArguments demands both an output (-o) and at least one input, then checks the output's format inline. It finds the format through formatFromFileName, and it rejects --multipage unless the target is PDF or TIFF. Every setting comes either from flags or, in main, from batchBaseSettings with the options applied on top. That works for one-off runs. A job file, though, carries its own settings, basket and output, so those hard requirements stop being right once a job is in play.

I'll add three flags to the Flag enum and batchFlags table: --job, --save-job and --manifest. Each takes a FILE value and gets its own help line. For --job, takeFlag has to give the job the precedence the help text promises. Options before it are replaced and options after it override. The simplest way to get that within the existing parse loop is to reset the whole BatchOptions at the point --job is seen. I keep only the fields that don't describe the job itself, which are jobs, saveJob and manifest. Flags processed afterwards then land on top as overrides. The option of merging the job at parse time is worse: the job would have to be read from disk inside the parser, and the parser should stay purely syntactic. The actual loading, I expect, happens later in planBatchRun, which main will call. Each new flag validates its value by name only. --job and --save-job need a name that isJobFileName accepts, with jobFileSuffix in the message. --manifest needs manifestFormatOf to recognise it.

The final checks loosen with care. A missing output is an error only when there is neither a job nor a --save-job. A missing input is an error only without a job, since the help text says given inputs replace the job's inputs and none means keep them. --manifest together with --save-job makes no sense, because one describes a run and the other makes none, so that combination fails outright.

The output format check moves out into a public targetProblem(output, multipage). The parser can apply it only to an -o that was actually given. The output that comes from a job file is only known after the job is loaded, so the planning step probably needs the same check on the job's target. Exposing it in the header lets both places share one wording. The message texts stay as they are today.

Edge cases matter here. --job twice means the later one wins, which is consistent with the last-one-counts rule. Some options come before --job, such as --multipage, and those are silently dropped. The help text and the flag description say this, so it is intended. It also means a multipage check against a pre-job -o never happens, because that -o is discarded. --save-job without -o is allowed, and the planner must cope with a job that has no target. The help text gains a second usage line and a sentence saying that jobs bring their own settings, inputs and output.

Tests should cover several cases. Options before --job are reset while --jobs survives. An -o after --job is kept. A wrong suffix on --job, --save-job or --manifest yields the "needs …" messages. Missing output and missing inputs pass with --job, and missing output passes with --save-job. The --manifest plus --save-job error appears. An unsupported extension or --multipage to .png still fails through targetProblem with the same messages as before.